In the address book window, the list's columns open at fixed widths that only take the column title and a preset width into account. Long phone numbers and mail addresses are often cut off, so the user has to drag column borders before the entries can be read. When the window opens, each column should be wide enough to show the entries it actually holds, at least for the first rows. An unusually long value should not make a column absurdly wide, and the notes column should keep its usual width.

At present FitColumns runs in the constructor right after the list is set up, before the book is opened and the model filled. It sets each column to the larger of the preset width (AddressModel::WidthOf, in quarters of an average letter, plus one letter) and the header's section size hint. It measures with the window's fontMetrics, not the list's. No cell text is considered, so any value longer than the preset is clipped, and that is the complaint.

I plan to move the call to after the open-and-report block, so the model has rows when the columns are sized. Inside FitColumns I'll measure with the list's own font metrics and take the widest horizontalAdvance of model_->TextAt over the first few rows, capped at 64 rows so a big book doesn't slow opening. Measured widths are capped at 40 average letters, so one stray long entry can't push the other columns off screen. I skip the notes column because notes are free text that would always hit the cap. Each measured text gets a margin of twice the style's PM_FocusFrameHMargin plus one, plus one letter, so text isn't flush against the cell edges. The final width is the largest of preset, header hint and capped measurement, which means no column ever ends up narrower than it is now. Resize mode stays Interactive.

TextAt must exist on AddressModel and return the displayed string, so that needs a look. An empty or failed book gives zero rows, and the result is the old behaviour. The width calculation that follows uses the column widths, so the window gets wider as well. A test should fill a model with a long mail address and check its column fits it, check the 40-letter cap, check that notes keep their preset width, and check that a column never falls below its header hint.